Units across the plugins each repeat the same boilerplate: hand-unrolled sample loops and positional UnitType initialisers such as {"ComplexRes", sizeof(ComplexRes), construct, nullptr, 0, 3, 1}, where the bare numbers are easy to misorder. ComplexRes should follow the shared, readable style without any change in output.

In nextKK, ComplexRes runs step over the block in a loop unrolled by four, then finishes the remainder with a scalar tail. Each iteration writes y[i] from x[i] and carries re and im by reference through every call. I want to replace this with the shared unrolledByFour(n, lambda) helper, capturing by reference so that re and im still accumulate in order before endBlock. Order of evaluation matters because every step depends on the previous state. I should check that the helper visits indices 0..n-1 strictly in sequence, including the tail when n is not a multiple of four and when n is 0.

The type descriptor becomes designated initialisers. The fields I name carry the old values: name ComplexRes, recordSize, construct, minInputs 3, minOutputs 1. The old nullptr and 0 I leave to the defaults, so I need to confirm that destruct and the field that held 0 still default to null and zero. A test should compare a block's output with the previous implementation for block sizes that are and are not multiples of four.